The local-time stamp at the start of every standard-formatted log line ("yyyy-MM-dd HH:mm:ss.SSS") is produced by a helper that only this source file can reach. Other code that wants to stamp its output the same way, or a test that wants to check the stamp directly, has to copy the logic. The helper should be callable from outside, through the formatter header.

Right now `localTimestamp` sits in the anonymous namespace next to `trimmed`. It floors `secondsSince1970` to whole seconds and takes the milliseconds from the remainder, capped at 999 with `std::min`. It formats the seconds part with `strftime` using "%Y-%m-%d %H:%M:%S" on the local time, then appends ".%03d" for the milliseconds. Only `ZSDK_ZTMLogStandardFormatter::stringForFunc` calls it, and it is invisible outside this file. I could make it a static member of one of the formatter classes. But it depends on nothing from either formatter, so a free function with a distinctive name, `ZTMLocalTimestamp`, fits better. I move the closing brace of the anonymous namespace up so that `trimmed` stays private and the timestamp function gets external linkage. Then I update the call site.

The header needs the declaration, with the format comment moved there. It also needs the include for `platform::Date`, which I expect comes from "platform/foundation/value.h". The body does not change, so the output is identical for existing log lines. A test should pin a known date whose fraction would round past 999, so the millisecond cap is checked. It should also check the zero padding of small milliseconds, such as ".005", and a negative time before 1970, where flooring still has to give a non-negative millisecond part. Tests should compare against the local time zone or fix TZ, because the result depends on it.